Input files can only be given by name, so a kit cannot be piped in from another command. Worse, naming a named pipe or a device as an input can hang the tool: opening a pipe that nobody writes blocks, and a device may never end. I want "-" to mean standard input, read with the same size limit and error messages as a named file. A named pipe or device given by name should be refused at once, with a plain reason that, for a pipe, points the user to "-" instead.

Today ReadInputFile clears the buffer, opens the path with fopen in "rb" mode, and reads chunks of up to 64 KiB until it holds more than `limit` bytes or fread returns nothing. After each chunk it can ask an optional ReadEnd whether the text has ended. It then reports ferror through the system's reason and makes one more check before it succeeds. The open and the read loop live in one function, so there is no way to point the loop at a stream that is already open, such as stdin, and nothing checks what kind of file the path names.

The hang comes from fopen. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check has to come before a blocking open, not after it. A character device can also block or never reach EOF. The limit stops an endless stream eventually, but reading megabytes from an endless device only to refuse it is wasteful, and a terminal would just wait. Only a regular file ends for sure. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold. Statting the path first would leave a window in which the name could change between the check and the open. If the mode passes, I clear O_NONBLOCK again and hand the descriptor to fdopen. If fdopen fails, I close the descriptor myself, because no FILE owns it yet.

A small helper, NotRegular, turns the mode into a reason. It returns empty for regular files and, on purpose, for directories too, because fread on a directory fails with the system's own reason. A FIFO gets a message that names "-" as the way to read standard input, a character device gets its own message, and anything else is just "not a regular file". If fstat itself fails, the reason is still empty, so I fall back to "cannot read the file" with errno. On Windows there is no O_NONBLOCK route, so I keep fopen and reject anything whose GetFileType is not FILE_TYPE_DISK.

For standard input I move the read loop into ReadOpenFile, which takes a FILE*, and ReadInputFile calls it. ReadStandardInput calls the same loop on stdin with no end check, so both paths share the limit and the messages. On Windows stdin has to be switched to binary mode first, or CRLF translation would change the bytes. Standard input is a pipe by design, so the regular-file check does not apply to it.

Callers need to change as well. The header has to declare the two new functions. The exporter's input handling should send "-" to ReadStandardInput, show it as "stdin" in messages, and skip FindFileId for it. With stdin in play, -o - should be refused when stdout is appended to one of the inputs, and -o with names like /dev/stdout or /dev/null should be caught at argument parsing. Those changes belong elsewhere.

For tests, the existing endless-FIFO kit test now fails early at ReadInputFile with the pipe message, so it should open the FIFO itself and call ReadOpenFile with KitTextEnd. That keeps the bounded-read behaviour covered. New tests should check that a FIFO with no writer, given by name, is refused without blocking and with the message pointing to "-". A device such as /dev/zero should be refused with the device reason, a directory should still give the system's reason, and a read through standard input should honour the size limit.